Several routine folders each define their own identical direct-page helpers: load, store, store-zero, add, subtract, compare and bitwise ops, each with the direct-page cycle extra. These copies should come from one shared place. Then a fix to cycle accounting or semantics lands once and no folder can drift from the others.

In this file, lda_dp, sta_dp and stz_dp each call zv_dp_cycle and then either op_lda on dpm or dpmw with ctx->a or 0. Other folders carry the same bodies, sometimes with adc_dp, sbc_dp, cmp_dp, and_dp, ora_dp and eor_dp as well. They are all written out again in each folder's namespace. The duplication is the problem: nothing keeps the copies in step. I'll put one set of these functions in a dp_ops namespace next to the existing op_inc_dp/op_dec_dp helpers in the shared op header.

Each folder then pulls in only what it uses with using-declarations. That way call sites keep using the short unqualified names like lda_dp, and no call sites change. I use a namespace rather than more static inline free functions at global scope, because global ones could clash with any per-folder helper of the same name; helpers that stay local under other names, such as tsb_dp or lda_dp_ind_y, could not clash. The shared bodies must match the local ones exactly, with the cycle call first, so that behaviour and cycle counts stay the same. Existing routine tests should still pass, since the cycle totals should not change.